Today, when a floppy drive's write-protect box is ticked, the drive lets go of its image's lock. When the box is cleared, the lock is simply taken back. If another run wrote the image in the meantime, the drive keeps serving stale contents, or a converted ".DIM", and may later write them over that run's work. The wanted behaviour is this: on clearing the box, a file that changed is read in again the way an insertion reads it, and an unchanged file keeps what the drive already holds. If the lock cannot be taken, or the file no longer goes in, the drive stays protected and says why once. Write-back failures should also name the drive they came from.

Right now an FdMedia slot keeps the held OpenImage, the temporary file of a converted image, and the flag for a write failure already told. It keeps nothing that says how the image file stood when the drive read it. So when panel_set_write_protect turns protection off, the drive has no way to tell whether another writer changed the file while the lock was released. The header uses only forward declarations of DiskFile and OpenImage. I need a full FileStamp value in the slot, so I include storage/open_images.h, where file_stamp_of and file_unchanged now live. The slot gets a `taken` stamp. make_slot sets it on the read descriptor before the image is read, so a change made during the read still counts as a change. It is also set again when the drive lets go of its lock, and panel_eject clears it. Comparing only the inode or only the mtime would miss writes in place, replacements, or chmods. The stamp also carries a `sure` bit: a stamp taken within the file's last clock tick never counts as unchanged, so in doubt the file is read in again.

When the file has changed, I put it in anew through the same path an insertion uses, including reconverting a ".DIM". A write-protected drive has no writes of its own that this could lose. If the lock is held elsewhere, or the file no longer goes in, the drive stays write-protected with its current contents, and the reason is said once. The header comment has to describe all of this.

Separately, the write-back messages now say "from drive N", and the tests check that text on drives 0 and 2. A test for the protection change should also pin down that an outside change while protected leads to a reload, and that an unchanged file keeps the drive's contents.